The qvb-cli tool has no way to show a voucher's change log from the command line. Users want a `history` subcommand that prints the change log of one voucher, so they can see how an entry evolved without opening the GUI.

In this file, Commands() returns a fixed list of the TCliCommand objects the CLI knows: ExportSieCommand, ListExportsCommand, PrintCommand, ImportAccountsCommand and CheckSieCommand. Helpers like UsageLine work from these objects, so a command probably only appears in dispatch and usage output if it is in that list. The new HistoryCommand(), declared in its own header next to the others and returning a TCliCommand, has to be included and registered here, or it exists but can never be reached.

I put it right after PrintCommand, because both show information about vouchers. That probably decides where it appears in usage listings. No other wiring in this file seems to be needed, since the other commands are registered only in the list. A test should check that `history` resolves to the new command, that its usage line appears, and that the existing commands still resolve as before.